Some DXF HATCH records name a predefined pattern but leave out its line definitions. Today such hatches are read without that pattern's lines. They should get the standard library pattern's lines, in metric or inch units as the drawing's $MEASUREMENT header variable says, so that they look as intended.

Right now dxf_read_hatch takes only the HATCH record's groups, starting with its 0 group. It builds the pattern from whatever line data the record itself carries. When a record names a predefined pattern but carries no lines, the reader has nothing to draw the pattern with. The standard library defines those patterns twice, once in inches and once in metric, and which set applies depends on $MEASUREMENT in the header, not on anything inside the hatch record. So the reader needs to be told.

I'll add a bool metric parameter that defaults to false. Existing callers then keep compiling and get the inch definitions. The caller that has parsed the header should pass the real value. Passing a flag is simpler than having the reader look up header state on its own. Tests should check that a named pattern with no lines gets library lines at the right scale for each setting, and that a record which does carry lines keeps its own.